A few lines in the tests and sources, such as a call to EndOtherThreads and a comment beside WaitForOtherThreads, run past the project's column limit. Others are wrapped differently from how the formatter would wrap them. The files should match the formatter's output so formatting checks pass and future diffs stay clean.

In the test NamesAThreadThatDoesNotEnd, the CreateThread call is split by hand. The lambda shares its line with release, and 0 and &id sit on the next. The assignment of EndOtherThreads(std::chrono::milliseconds(200), before) to running sits on one long line that is probably past the limit. Nothing here is a behaviour bug. The layout simply does not match the formatter's output, so a format check or a rerun of the formatter would keep flagging it.

I want to reflow to exactly what the formatter produces rather than pick my own wrapping, so the next formatter run changes nothing. For CreateThread, that means the lambda joins nullptr, 0 on the first line. For the assignment, the right-hand side breaks after the equals sign. The same pass covers other files: an fputs call whose string literals are re-indented, and a long comment line above WaitForOtherThreads that gets rewrapped. No logic, argument or text changes, so the test should behave exactly as before. The real check is that the formatter reports nothing left to change.